The client's wage commission procedure, Proc_GenWageTc, is now written and registered, but the SQL template test still treats it as pending. Every template that calls it is skipped, so the `exec Proc_GenWageTc '%s','%s',%d` template is never actually run against the database. I want that template covered like the other stock procedures: filled with realistic arguments and run against data the procedure can work on. That way a regression in the procedure or in how the client calls it shows up in the test, not in production.

Right now kPendingProcedures is a C array holding the single name "Proc_GenWageTc". The comment above it says a template calling a pending procedure is skipped, and that once the procedure is registered it has to leave the list and its templates need a realistic fill. The Proc_GenWageTc entry in kTemplates has nullptr as its filled form, so it depends on that skip. With the procedure now registered, both halves of that rule apply.

Emptying the list is the awkward part. A C array declared with an empty initializer list is ill-formed. I would rather not drop the constant entirely, because the skip logic and the comment stay useful for the next procedure the client calls before it exists. So I'll make it an empty const QList<const char *>. That keeps the name and the "is this procedure pending" role. The lookup code that walks kPendingProcedures needs checking so it still compiles against a QList: a range-for, std::begin/std::end or std::size works on both, but anything using sizeof on the array would break.

For the realistic fill, I'll use " exec Proc_GenWageTc '202403','PB001',0". That is a period, a bill number and an int flag, matching the '%s','%s',%d shape. Running it against empty tables would prove little, so the template also gets setup SQL that inserts one abill row for 'PB001' dated 2024-03-05, with customer, car, pump, the two operators and istat=1. The procedure then has a pumping bill in that month to compute commission from. I'm inferring what the procedure reads from the abill columns, so the test should confirm it runs without error on this row. The test should also confirm that no template is skipped now that the pending list is empty.